Drillthrough results are turned into text one cell at a time, and every cell repeats the same level, hierarchy and measure lookups. On large drillthroughs this is slow. The whole table should come out faster, with exactly the same text in every cell as today.

Today RunDrillthrough builds each row by calling TextAt(r, c) on every column. Each call works out again which level or measure the column refers to and how to map a fact key to a member. All of that is fixed per column, so I want a way to get a whole column of texts in one pass. It should resolve the leaf-to-level mapping, the member list and the key column variant once, then walk m_rows. The evaluator then fills its table column by column and can check for cancellation between columns. Another option would be to cache inside TextAt, but that adds state and still leaves a per-cell branch.

The risk is drift between the two paths. Level names, NULL measures as "", distinct-count ids resolved through the dictionary, count columns with no stored values reading "1", and plain numbers in shortest form must all match TextAt. So the test compares ColumnTexts against TextAt cell by cell, with a row-count check. It does this for every column of the three drillthroughs already in TinyAggregation: the full one, the limited one with the customer id, and the one over everything.